A pending fund investment plan (500.00 a month in 000001, for the customer with fund holdings) can only be built inside the plan-cancel fixture. Other fund page tests now need the same plan, so every test should get it from one shared place.

Today FundPlanCancels::addPlan fills in a brokersim::SimFundPlan field by field: custid, sno, sendSn, code, amount, periodCode, paymentDay, beginDate, endDate and applyDate. It then appends the plan to book().plans(). The shared helpers already offer pendingPurchase for fund orders, but there is nothing like it for plans. The upcoming relay tests, which check that a plan's answer is still told after its page is gone, would have to copy those ten fields again. Two copies would drift apart.

So I am adding a plan builder next to pendingPurchase. It takes sno, with amount ("500.00") and beginDate ("20260101") as defaults, because those are the values addPlan varies. Every other field stays as addPlan has it now. addPlan then becomes a single append of that plan. The builder only returns the plan and does not append it, which matches pendingPurchase and lets each test decide where the plan goes. The existing plan-cancel tests should pass unchanged, since they get the same plan as before.